Row navigation on a table has four nearly identical copies of the same logic. Moving to the first or last row repeat each other, as do stepping to the next or prior row. Any fix to how the begin/end flags or the current row are handled has to be made twice and can easily drift between the two copies. I'd like this navigation consolidated so each behaviour is defined once. Callers must see exactly the same results as today: the same current row, the same begin/end flags and the same scroll notifications.

Right now `first()` and `last()` both call `requireOpen`, `checkBrowseMode`, `file_->refreshIfChanged` and `updateRange`. They then fetch an end entry, either `firstEntry` or `lastEntry`. If a row exists they make it current and clear the flag for the opposite end. Otherwise they call `clearCurrent` and set that flag. In both cases they set their own end's flag and notify scroll. `next()` and `prior()` mirror each other the same way. If `curKey_` is empty they set `eof_` or `bof_` and return. Otherwise they scan from a GT or LT seek in the matching direction. With no entry they set the same flag and return. With an entry they make it current. The only differences are which flag, which end lookup, which seek mode and the scan direction.

I'll keep the four public methods as thin wrappers over two private helpers that take a direction boolean. They will pick the flags by binding references to `bof_` or `eof_`. Passing the flags around or restructuring into a generic cursor would be heavier than this duplication calls for. The flag references keep the body readable and match the old assignments one for one. The key edge case is an empty table. There, moving to either end must leave both `bof_` and `eof_` true and clear the current row. I'll keep the tail of the stepping code as it is, which probably still clears both flags and notifies scroll. Stepping still does not refresh the file or update the range, and I'm not changing that. The header needs the two private declarations.

Tests should pin down several behaviours. On an empty table, `first` and `last` must set both flags. On a populated table, `first` sets `bof_` and clears `eof_`, and `last` does the reverse. `next` past the last row sets `eof_` and leaves the current row as it was. `prior` before the first row sets `bof_`. Stepping with no current key sets only the flag for that direction.